When the tick clock runs faster than real time, the waits for text from the serial peer can give up too early. WaitForString and WaitForMultiString on TQuavCustomComPort report a timeout while the peer is still answering, most often on a loaded machine. A wait for an answer should always last at least a minimum real-time span, however fast the tick clock goes. That way a slow but valid reply is still caught. Callers should see no change in how they pass the timeout in ticks.

Right now both WaitForString and WaitForMultiString build an EventTimer, arm it with NewTimer(timer, timeoutTicks), and poll TimerExpired in their loops. That is a purely tick-based deadline. If the clock is sped up, the ticks can run out after very little wall time. On a busy machine the peer's bytes, or the delivery thread's handoff of them, may simply not have arrived by then. WaitForString also uses the same tick check for its final return value, so a string found just as the ticks lapse can still end up reported as a failure.

I will not patch each call site with extra wall-clock arithmetic. Instead I'll add a small timer type next to EventTimer in the timer header, named AnswerTimer. It takes the ticks in its constructor and holds an EventTimer, a ClockMark and a floor in milliseconds. Its expired() is meant to report true only when the ticks have run out and the real-time floor of Clock::limitPassed has also passed. The header comment will say it exists so a sped-up clock cannot cut an answer short. The waits then change to construct a const AnswerTimer and call timer.expired() wherever they called TimerExpired. That covers the loop checks in both functions and the final return in WaitForString. Everything else stays as it is: the polling sleep, the yield/processPendingEvents handling, and the terminating early return. Other callers of NewTimer/TimerExpired that wait on answers probably deserve a look too.

Edge cases are zero or negative tick counts and how the floor is chosen from the ticks. I still need to check how AnswerTimer's constructor computes floorMs_. A test should run a sped-up clock and feed the expected bytes after the ticks would have lapsed but within the floor. It should confirm the match is still found. It should also confirm that a wait with no input still times out once both limits have passed.